The exclusion-list helpers in this source file (the flag for whether the list is in force, and the check for an excluded volume name) are internal, but they are defined as ordinary members of the `strandel` namespace next to the public API. They should live in the internal detail namespace, as the other internal helpers across the library do, so the public surface is clearly separated from implementation pieces.

Today `putExclusionListInForce`, `exclusionListInForce` and `isExcludedVolumeName` are defined directly in `strandel`. Their state sits in the anonymous-namespace `inForce()` atomic. `isExcludedVolumeName` already calls `detail::lastPathComponent`, so the detail namespace exists. The declarations in the matching header probably move into `strandel::detail`. If so, the definitions have to be qualified as `detail::` members, or they stop matching their declarations. I will keep the definitions inside `namespace strandel` and qualify each one with `detail::`, rather than open a nested namespace block. This is the same pattern the plist readers, the container finders and the byte-label code use. Bodies and memory orderings stay exactly as they are.

I also add a file-level `using namespace strandel::detail;` so unqualified calls inside the anonymous namespace still resolve. Callers elsewhere probably need a look, because any outside code that calls these names as `strandel::` members must switch to `strandel::detail::`. A test should show that the flag round-trips through the new names and that excluded names are still matched by their last path component.